Fast mode, whether from --fast or from Fast=1 in the [Nimbrella] section of the settings file, only speeds up the USB programmer today. The printer-port programmer should honour the same switch, so that one setting and one flag turn on fast mode for both. The help texts should say so.

ReadSettings reads Fast from the Nimbrella section. A nonzero value calls s.SetFastUsb(true), and any other value leaves the mode alone, so a --fast given earlier is not undone. The printer-port side has its own fastLpt state, and the settings file has no key for it. The session is going to get a SetFast that sets both programmers at once. I'll switch ReadSettings and every caller of SetFastUsb over to it: the window's main, the console main and RunChipCommand. I'll keep the existing key instead of adding a separate LPT one, so current settings files keep working without changes. The old semantics must stay as they are: the setting only turns the mode on and never off.

The existing settings test runs cases with a "before" state and an expected "after" state. It should set up its starting state through SetFast. It should then assert that s.fastLpt equals the expected result, next to usb.Fast(), so the single key is pinned to both programmers. The help strings in both programs and the test's header comment need to describe the new scope.